When a radio analysis (RSSI test) is started or stopped for a device, the operator gets no visible confirmation. The command is sent and nothing else happens. The main window's status bar should say that analysis in a given mode started or stopped for a given device, numbered from one. Without this, the operator cannot tell whether the click had any effect.

Today `rssiTestStart(mode, id, state)` fills the request flags, calls `sendToDevice` with `_MenuDataRssiTest`, and returns without any user-facing feedback. I want a short translated line after the send, such as "Radio analysis (mode %1) started for device %2", shown with `id + 1` so the device number matches what operators see. `Protocol` lives in the link layer and can be built with no application around it; the tests construct it with a null interface. So I can't assume a main window exists. I'll go through `Overmind::instance()` and its `mainWindow()`, and return quietly if either is missing.

I'd like to avoid binding `Protocol` to the main window's interface directly. So I'll check the meta-object for `onMessageReceived(QString)` and use `QMetaObject::invokeMethod` only when that method exists. A window that doesn't expose it is then simply skipped. I still need to confirm that `MainWindow` really declares that slot. The helper also needs a private declaration in the header. A test should check that both paths still send the request when there is no Overmind and no window, and do not crash.